When a contact's key changes, the web GUI gives the person no way to move on. The contact stays pinned to the old key, and the only options are to keep refusing the chat or to drop the contact and lose its history. The page needs an "Accept the new key" action, posted as the contact's name to /api/accept-key. It should forget only the pinned key and keep the history, so that the next chat pins the key the contact now presents as new and unverified. It should also answer clear errors for an empty name or an unknown contact.

Today the router maps exact paths and methods to a Route, and the wrong method answers 405. Handlers come through RouteHandlers as std::function members, and the route helpers trim the body. They answer JSON success with json_ok and JSON errors with json_err. Verify is the closest model: a POST whose body is a contact's name, refused with "need a contact name" when the trimmed body is empty, and with "no pinned contact named '…'" when the handler returns false. There is nothing that lets the page drop a pinned key while keeping the contact's history.

I'll mirror Verify instead of inventing a new shape. That means a new Route::AcceptKey in the enum and a POST "/api/accept-key" entry in the routes table, so a GET gets 405. It also means a bool(const std::string&) accept_key member on RouteHandlers and a case in handle that calls a small accept_key helper. The helper trims the body and checks for an empty name first. It returns the same two errors as Verify and replies {"accepted":name} through json_str so odd names are escaped. Reusing Verify's error texts keeps the page's error handling uniform.

The real forgetting of the key belongs to whoever wires the handler against the profile, and that needs a look where the GUI builds its handlers. It should reset the pinned key but leave the stored history alone. The handler must not be reached when the name is empty. This matters because the table test counts handler calls, and the test for an empty body expects zero.

In the unit tests I'll extend the routing table with the POST that yields AcceptKey and the GET that yields 405. The Recorder needs an accept_key handler that records "accept-key|name" and succeeds only for "ann". The trimming test should send "\tann \n" and expect {"accepted":"ann"}, with "accept-key|ann" appended to the recorded calls. The error table needs two rows. A bare newline should give "need a contact name" with no handler call. "bob" should give the "no pinned contact" error after exactly one call. Both should be 400.